When a manual P2P connection fails, or never comes up at all, after both sides have exchanged codes, the player hears nothing. The connection stays filed and keeps running, and the guest or host waits forever. This can happen through an ICE failure, a DTLS failure, or a guest who never pastes the hub's answer. What is wanted is a single status message in the player's own language, shown once, and the dead connection closed. A hub's answer needs a generous wait, since it often travels through a chat app and a human. A guest needs only a short one once it has pasted the answer. The hub's lobby should keep accepting other guests.

Right now `accept_offer` builds the answer, files the connection in `peers` under the offer's peer id, sends `MapSelected` and returns the encoded answer. `accept_answer` applies the remote description and returns the map id. After that, nothing looks at the connection's state. If ICE or DTLS fails, or the other side never follows through, no event is sent and the connection is never closed. That is why the player is left waiting with no feedback.

I want one watcher, started once both descriptions are applied. It reports a failure before connect, or a timeout, as exactly one Status, closes the connection, and ends quietly if the connection is closed or released first. The two callers need different limits. The hub gets a long one, `ANSWER_WAIT`, because a person has to carry the answer back. The guest gets a short `CONNECT_LIMIT` after pasting. For the hub I start the watcher in `accept_offer` right after `MapSelected`. For the guest I start it in `accept_answer` after `set_remote_description` succeeds. An `is_host` flag chooses the wording, through a shared text helper that tests can compare against. Because the watcher needs the shared pointer, `accept_offer` must copy `connection` into `peers` instead of moving it. The watcher is spawned on the current executor, so the coroutine returns at once and the command loop keeps serving.

`accept_answer` now needs a `PeerSetup` for the limit and the events, so its signature and `Loop::serve(cmd::AcceptAnswer)` change. `PeerSetup` gains `answer_wait` and `connect_limit`. `NetworkOptions` gains optional overrides so tests can shorten them, and `run_network_loop` fills them with `value_or` defaults next to `gather_timeout`. A failed hub entry stays filed in `peers`. A repeat offer from the same guest still gets "Peer dari kode ini sudah terhubung." while new guests are still served.

Tests should cover, for both hub and guest, ICE failed and never connecting, and for the hub also DTLS failed: each gives exactly one matching Status. A timeout must not come before the limit, and the connection must end up closed. A connection that connects gets no report and is not closed, even well past the limit. The hub keeps taking new offers afterwards. Close during the wait must also end the watch with no report.